The test sources are formatted inconsistently. Some files use two-space indentation and others use four. Function and test bodies open their braces on the same line. Short if and for bodies sit on the same line as their condition. Some calls wrap and others run long. This makes diffs noisy and reviews harder, and it leaves contributors guessing which style to follow. The test files, this manager test among them, should be brought to one uniform layout that a formatter can reproduce. Test behaviour and all expected strings must stay exactly as they are.

This file holds the manager tests: VersionAndKind, StartGivesAnAgentOnAnotherPortThatAnswersStats, MalformedStartGetsAnErrorAndBadFramesAreDropped, ParallelStartsGiveWorkingAgentsThatLeaveNoProcess and AgentEndsWhenItsConnectionCloses. Each TEST_F puts its opening brace on the declaration line. The parallel-start test has one-line bodies such as "if (!client.connected()) return;" and several single-statement for loops written on one line. The VERSION expectation in VersionAndKind is wrapped across two lines. The closing namespace comment is preceded by two spaces. Nothing here is broken. It simply does not match the layout the project is settling on, and the sibling test files have the same mix.

The target style is clear from the neighbouring files I am touching alongside this one. Function and test definitions get their opening brace on its own line, while class bodies keep theirs on the line, as the fixture in the janitor test shows. Control-statement bodies always go on their own line, even for a single statement. Case labels are split so each statement gets its own line. Indentation is four spaces. Lines may run to roughly 120 columns before wrapping. Trailing comments take a single space before "//". These are all the kind of rules a formatter configuration expresses. So rather than hand-editing a house style, I apply that configuration to every test source, and the result can then be checked mechanically.

In this file the consequences follow directly. Every TEST_F gets its brace moved to the next line. The wrapped EXPECT_EQ for the VERSION reply in VersionAndKind now fits within the column limit and is joined onto one line. The early return inside the thread lambda and the three range-for loops (joining threads, checking replies, checking processGone per pid) each get their body on a separate line. The namespace-closing comment drops to one space. The lambda passed to std::thread keeps its brace on the same line, which is consistent with the formatter treating lambdas differently from function definitions.

The main risk with a bulk reformat is touching string literals or changing meaning. The long expected replies here must stay byte-identical, including the tab escapes and the "0000000100030019" version field. So must the frames sent for the malformed START. The formatter only moves whitespace between tokens, and it never splits a string literal. In the safety test, a long SQL literal is moved whole onto a continuation line as the same argument, and the adjacent literal concatenation in the logon request is re-indented, not changed. Adding braces or reflowing a dangling statement could alter control flow. This pass only moves bodies onto new lines without adding braces, and that is behaviour-neutral for single statements.

Other files have to change with this one for the effort to make sense: the safety tests, the request-building helpers with their xmlEscape switch, and the janitor tests with their two-space indentation. Probably the formatter configuration file itself belongs with them too. It still needs a look whether there are non-test sources the same configuration should cover.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged. I can also rerun the formatter over the tree and confirm it produces no further edits, which shows the layout is stable and reproducible.